Progress reports compute speed and time left from everything the batch has ever done, measured against a clock that starts when the report starts. After a pause and resume, or when following an earlier batch, the rate and "left" figures come out wrong. The report should measure only the current run's work.

The console progress line starts a plain steady_clock time point when it is constructed. It passes that time point to TrkProgressOf while it redraws, and the status bar does the same. The shared code in the progress report then divides the batch's total bytes sent and total files done by the time since that point. A batch that already finished files in an earlier run, for example one that was paused and then resumed, makes the rate and the time-left estimate look far too good. The fix is to capture a starting snapshot with TrkProgressStartOf(batch): the time, the files done so far, and the bytes sent so far. Rates then come from the difference between now and that snapshot.

In this file, start_ is built from that snapshot, and Run passes the stage explicitly as kRunning, because the line only ever reports a run in progress. Its header now needs the progress header, so the include moves out of this file. A test should check that after stopping, the status text drops any "left" estimate. It should also check that a fresh listing reads "N files found" and does not carry the stopped run's figures.